Threads that a sync run starts to count and prepare files run at the same priority as everything else. The platform should be able to mark them as background work, so that a long walk stays out of the user's way. This applies to the counting pass as well as the prefetch workers.

TreeCount's constructor takes only the file system, the guarded folder and a helper count. In Count, each helper thread goes straight into Work(nullptr), so the platform has no chance to do anything on those threads first, for example to lower their priority. FilePrefetcher and RunConcurrency have the same gap. I am adding a plain function pointer called helper_start, from run_types.h, so it can pass through RunConcurrency without change. It is not a std::function because it carries no state and needs no ownership. It defaults to nullptr so existing callers still compile. The constructor stores the pointer, and each helper lambda calls it before Work when it is set. The caller's own thread never calls it, because it is not a helper.

FolderWalk::CountFiles has to pass the prefetcher's pointer so counting threads match the workers. The prefetcher's worker loop and scout loop need the same call. Tests should check that the hook runs once per helper, zero times when helpers is 0, and that a null hook changes nothing.